The window's long commands, and the download run, take their waits and their stop request from process-wide globals: a shared durations object and a shared run state. The tests shorten those waits by writing the globals in init and putting them back in cleanup. They check a stop by reading the global flag. Each run, whether a manual download, a send or a scheduled run, should carry its own waits and its own stop. Then a test can shorten one window's waits without touching shared state, and one run's Stop cannot leak into the next.

Today a command from the window reads its fixed waits from a global `Durations`. That covers the port-open wait, the exception pause, the long retry timeout, the upload pause, the window's folder-lock wait and even the schedule's minute. Stop sets a flag on a global `Run`. Because the flag outlives the command, `takeFolderLock` has to clear it up front, since Kapat leaves it raised. The schedule tests set `Durations` fields in `init` and restore `FixedDurations()` in `cleanup`. The download tests reset `Run = RunState()` in a constructor. The window tests assert `Run.StopRequested()` after a close. All of this is shared mutable state that every test and every run has to remember to reset.

I want each long command to build its own `RunContext` from durations owned by `LongCommands`. `startDownload`, `sendToCloud` and `runScheduled` construct one. `BusyScope` takes it and keeps a pointer, so Stop reaches the run in progress and the pointer drops when the scope ends. `takeFolderLock` receives the run, passes it and `run.durations().windowLockWait` to `FolderLock::acquire`, and checks `run.stopRequested()`. The explicit clear of the stop flag goes away, because a fresh context starts unstopped. `mnStartClick` takes the run too. The sender still has its own stop until it takes a context as well, and I note that at the call. The schedule's minute is no longer a duration field. `DownloadSchedule` gets `setMinuteMs` instead.

I could keep the globals and just reset them more carefully, but that is the very problem. Tests would still depend on init/cleanup order, and a stop could still cross from one run into the next. Passing the context explicitly makes each run's lifetime visible in its signatures.

For the tests, `WindowFixture::start` should accept a callable that gets the window's `LongCommands` before anything runs. That callable edits `commands.durations()` and `commands.schedule()`. In the schedule tests a local `shortenWaits` sets the port-open wait to 500, the exception pause to 50, the long retry timeout to 300, the upload pause to 0, the lock wait to 60000, and the minute to `TestMinuteMs`. The two lock-wait tests wrap it in a lambda that then overrides `windowLockWait`, one to the captured `lockWaitMs` and one to 300. Setting the lock wait before `start` no longer works, so it has to happen inside the callable. The final assertion in the no-box test acquires a `FolderLock` outside any window, so it passes a default `RunContext()` with a wait of 0. The download-run helper keeps its own `FixedDurations` and makes a new context per start, with `stop()` forwarding to `requestStop`. The window-download test checks `w.commands().download().stopped()` instead of the global flag.

On edge cases, a scheduled run and a manual command never overlap, because `m_busy` guards entry. Stop outside any command should find a null run pointer and do nothing. That needs checking where the stop slot dereferences `m_run`. A stop requested during the lock wait must still report "Stopped" and log "Stopped waiting for another run", now judged by the run's own flag.

The tests should pin down that shortened waits apply only to the window they were set on and that the lock wait override takes effect. Closing during a download must still stop it, leave the port closed and keep the 20 records. After a failed scheduled run the folder lock must be free to acquire at once.